A message sent through an output port to a JACK destination that has just appeared sometimes never arrives, and whatever a port has queued can be lost when the port or its client is disposed right after sending. Every sent message should reach its destination.

Right now `send` treats the JACK layer's answer as a plain yes or no. Nothing records how far a port's queued events have got, so `portDispose` and `clientDispose` tear ports down without waiting for them. The first event to a freshly connected destination is probably queued before the connection is live in the process cycle, so it gets dropped. I want `jack_.send` to return the number of the event it queued, with zero meaning failure. The port record would keep the highest number in `jackSent`. Both dispose paths would then `drain` up to that number before freeing slots, and `clientDispose` would take the maximum over all its ports. Virtual destinations take their packets directly, so they never add to the count.

The JACK side still needs a look. It must keep the first event until the new connection carries it, and `drain` must return once that number is out. The test should bring the synthesizer back 19 times, over 20 rounds. Each round it makes a new connection, sends one note-on carrying the round number, and expects that exact packet back within two seconds. It counts losses and requires zero.